When operators of one group share a station folder (root's folder, group-writable and set-group-id, with a 664 cfg.ini), a rewrite torn by one operator is never put back by a colleague. The colleague who starts next only names the undo file on standard error, so the torn cfg.ini stays in use until its writer or root starts. A colleague who may write the file should finish it. Undo files from users who may not write cfg.ini must still be left alone and named, and so must any undo file the colleague could not remove afterwards.

Today finishInterruptedWrites trusts a leftover only if this user or the file's owner could have made or changed it. In a shared folder the undo file belongs to the operator whose write was torn, while cfg.ini belongs to root. A colleague is neither of these, so he names the file and skips it, even though he could have rewritten cfg.ini himself. The trust rule is narrower than the file's own permissions. Anyone who may write cfg.ini may already put any bytes in it, so an undo record from such a user gives nothing away.

So I widen the rule to a third kind of owner: a user who may write the file by its permissions. For a group-writable file that means a member of the file's group. The undo file only names the uid, so membership has to be worked out from the system's user and group lists. A user is a member either through the group list or through his primary group in the password list. I have to check both, and the tests need one operator of each kind. The undo file's mode already allows this: the writer sets it from the file's mode masked with 0644, and since it takes the file's group, a colleague can read it. I only extend the comment there to say so.

Access lists are the tricky part. With an access list, the group bits of st_mode show the mask, not the owning group's entry. A file can show 664 while group::r-- is the real right and only a named entry, gated by the mask, allows writes. Judging by st_mode would then trust a member who cannot write the file. So when an access list is present, I probably need to read the owning group's own entry from it. A file 644 with no access list, and a user outside the group, are the other two cases to refuse. These undo files are left alone and named with ": owned by a user who may not write".

The second new limit is removal. If the folder is sticky, the colleague can put the bytes back but cannot unlink an undo file owned by someone else. A stale record left behind would be replayed over later writes. Before touching anything, I check whether this process could remove the undo file afterwards. If it could not, I name it with ": only its owner may remove it" and leave cfg.ini torn. The writer's own next start-up, or root's, then finishes it. The header comment needs both limits spelled out.

The tests need root to act as several uids. The colleague must see operators who exist only in test copies of the password and group lists. He runs in a child with its own mount namespace, with those copies bind-mounted over /etc/passwd and /etc/group. Where that namespace cannot be had, the child reports a distinct code and the test skips rather than fails. Where the file system keeps no access lists, the mask case is skipped.

The first test pins down three things. A rewrite torn by a member through the group list, or through his primary group, is put back by the colleague: the bytes return, only cfg.ini remains and nothing is said. In a sticky folder the file stays torn with the removal message, and the writer's own next start-up restores it. In every case cfg.ini keeps owner root, group operators and mode 664. The second test plants an undo record with hostile text for each refused planter. It first checks that the planter really cannot write the file. It then expects cfg.ini unchanged, the planted file still there, and exactly one message naming it.